Exporting rows in the Ov2 row format stalls decoding. Each exportEvents call hands a large batch of events to the worker pool but then blocks until every row of that batch is formatted and written. Only afterwards does the decoding thread move on to the next batch, so decoding and formatting never overlap. Decoding should continue while workers format earlier batches. Rows must still reach each stream complete and in event order. Any caller that closes a stream or writes to it directly must first be able to make sure that all pending rows are written.

Today exportEvents does one of two things. For fewer than 2 * kMinEventsPerTask events, it formats the rows on the calling thread into m_Rows and writes them. Otherwise it splits the events into tasks sized by workerCount and kTasksPerWorker, and the decoding thread waits for all of them before returning. That wait is the cost. The fix is to queue each batch with its futures and its target stream, and return at once. Earlier batches are written from later calls, oldest first, and at most kBatchesInFlight of them are pending. I prefer this to a separate writer thread because every write stays on the decoding thread. Ordering against other writes to the same stream then only needs an explicit flush.

Ordering drives the edge cases. A small batch can no longer be written on the spot while older batches are pending, so it also enters the queue, carrying its rows already made. The header is printed only after a flush. exportCustom has to flush first, because the inner stage may write to the same stream. Workers read the events after the call returns, so the batch takes the events out of the caller's list and keeps them until its rows are written. The destructor waits for unfinished futures before those events are destroyed. The trace data set is read while the decoder keeps adding sources. I believe TraceDataSetImpl tolerates that, but I still need to confirm it.

IZelkor needs a flushRows, which ZelkorDecorator forwards, and the program must call it before closing its streams. Event lists, texts and batches are recycled to keep their allocations. The existing parallel-versus-serial test needs a flushRows call before it compares. A new test should mix small and large batches and register a source just before each batch. The output must equal the serial rows.